The chart's axis titles and time-unit divisors are worked out inside the Qt chart view, mixed in with the widget calls. They cannot be checked without a running window. The title choice and the unit handling should be plain, testable logic. The chart must still show the same titles and scaling.

Right now ChartView::ShowChart keeps its own table of divisors (1, 1000, 1000000) and clamps the combo index to 0..2. It sets the left title to YTitle up front and then replaces it with "единицы АЦП" when the mode has no values. The bottom title comes from a ternary on axisModeHasTime. None of this can be reached by a test that does not build a QChart. I'll move it into the chart-building code, next to buildChannelPoints. timeUnitDivisor and timeUnitName will clamp any index to the nearest end of the list. chartAxisTitles will pick the left and bottom titles from the mode.

The words must stay translatable, so the view passes its tr() strings in a small struct, and the Russian defaults are used only when nothing is passed. The view then sets both titles once, and the early leftAxis setTitle goes away. Tests should pin the clamping for -1 and for the unit count, all four axis modes, and the divisor values.